A number of lines in the Qt widget wrappers and the demo program run past the project's line-length limit, so the formatter flags them and unrelated edits pick up whitespace noise. The code should be reflowed to fit the limit without any change in behaviour.

In AddressLabelWidget, setReturnAddress and setLabelHeading are written as single-line bodies that forward to control_->SetReturnAddress and control_->SetLabelHeading via ToStdString. Both lines are too long for the column limit, which is probably around 100. Their shorter neighbours, such as setAddress and the getters, already fit. I will move just the offending bodies onto their own indented lines, in the same layout the formatter would produce, and leave the short one-liners alone. Raising the limit would also work, but it would hide the problem instead of fixing it, and mixing layouts by hand would just be churn for the formatter to undo.

The same reflow is needed elsewhere: the other LabelSelectWidget setter and accessors, PreviewWidget::setPreviewLayout, ToQString, StateFile, the long string constants and calls in DemoWindow, and the option setup in main. None of this changes semantics, and the string literals stay intact. The checks that matter are that everything still builds, existing tests behave as before, and a formatter run over these files reports no further changes.